The server configuration files for ASP and PHP database courses are never written today, so any publish that needs them fails. They should be generated from their templates, with course values such as connection strings and error messages filled in. Values holding quotes, dollar signs, backslashes, line breaks or "%>" must still leave valid PHP and ASP script.

Today CreateConfigAsp and CreateKqConfigFile simply return false. I am filling them in: they read the templates, gather the profile texts for the sign-in and register database errors, and write kv_config.asp and kqconfig.php through CServerConfig's placeholder filling. The values land in two kinds of literal that the existing rules do not cover. One is a PHP double-quoted string, where "$" interpolates and backslash escapes. The other is a string inside an ASP server-side script block that uses backslash escaping, so "%>" would close the block early and must not appear raw. So I am adding PhpDoubleQuotedLiteral and AspScriptLiteral to CorvEscape instead of reusing PhpLiteral or AspLiteral, whose quote-doubling and "& vbCr &" joins suit a different context.

The escape test has to learn both names in kRules, or its name lookup finds nothing for the new cases. The hostile-text table should pin down a pgsql connection string whose quotes, "$" and backslash all come out escaped. It should check that an Access path's backslashes double for ASP. It should also check that a quote, a line feed and the ">" of "%>" come out as \", \n and \u003E, so the script block stays closed only where it should.